When the bot connects to a server with a very long name, the connection status text in the main window's status bar pushes the window wider, even past the edge of the screen. The window should stay on screen, and the long status text should be cut instead.

The status bar's first pane holds the connection status. It takes stretch 1 and also gives way to menu and toolbar prompts. It still keeps its default size policy, so a long text like "Connected: " plus a long server name raises its size hint. The layout then passes that up to the window, and the window grows past the available screen geometry. I could clip or elide the text wherever setConnectionStatus sets it. That would mean picking a character limit, and it would miss other long strings shown in the same pane. Instead I set the horizontal size policy of panes_[0] to Ignored and leave the vertical at Preferred. The pane then fills whatever width its stretch gives it and cuts the rest. Height is unchanged and the permanent panes are untouched.

The test belongs in the existing ItNeverOpensLargerThanTheScreen test, which runs with both a fresh and a stored placement. After the window is exposed, I set a status of "Connected: " plus 200 'x' characters. I then flush posted events and activate the status bar's layout and then the window's, so any geometry change lands before the check. Finally I assert that the available screen area still contains frameGeometry. The test needs QLayout and the status bar header.